The flood summary and the batch output only ever describe the computed inflow. When the inflow is corrected, by smoothing or by redistributing its negative values, scripts cannot learn the corrected peak, its time or the corrected volume. They also cannot get the corrected series next to the computed one. I want the summary to carry the corrected peak and volume after its existing items whenever a correction was made. I also want a file that lists each record's time with its computed and corrected inflow. A summary made without a correction must stay exactly as it is today.

Today the header declares one SummarizeFlood taking the steps and the computed count. It fills TFloodSummary with records, times, peaks, volumes, lag and the negative-inflow items. SummaryText and WriteSummaryText turn that into the "item,value,unit,time" file. Nothing in it knows about a corrected series, so the batch run has nowhere to put what the correction produces.

I'll add an overload of SummarizeFlood that also takes the corrected values, where corrected[k] belongs to record k + 1, the way the correction produces them. It sets a `corrected` flag and fills peakInflowCorrected and inflowVolumeCorrected. I keep a flag rather than relying on the optionals being empty. A failed computation, with fewer than two records, still has to print the two items with empty values when a correction was asked for. That is different from leaving the items out when no correction was asked for. The item table grows two entries after the plain 13, and Items becomes a vector that appends them only when the flag is set. The plain summary text therefore stays byte-identical and is a prefix of the corrected one. The peak follows the existing rules: NaN is skipped, ties go to the first record, and the volume sum is taken in long double. The count used is the smallest of computed, the steps and the corrected values plus one.

For the series file I'll add CorrectedText and WriteCorrectedText. The file has the heading "time,inflow,corrected_inflow" and one line per computed record after the first. When no correction is given, the corrected column repeats the computed inflow. The write builds the text first and then replaces the file whole, like the summary does. The batch runner has to pass the series into the summary, this file and the hydrograph. Tests should pin down three things. First, the plain summary stays a prefix of the corrected one. Second, the two exact corrected lines appear, and empty items appear when fewer than two records were computed. Third, the CSV lines match, both with and without a correction.